Every panel of the editor window has its own way of being laid out: its own build call with its own arguments, and its own refresh. The window has to know each one by name. The panels should share one way to be laid out and refreshed, so the window can treat them all alike.

Today StatusLine::build takes a std::vector<DIALOG>, x, y, w and h and places its one object there. FindingsPanel, PalettePanel, CanvasPanel and SlotFieldsPanel each have their own signatures too, and CanvasPanel's buildCanvas even returns an index. I am moving all of them onto the common WindowPanel base. It takes build(PanelBuild&, const PanelArea&) and refresh(ChangeMask), so the window can hold them in one list. StatusLine places its object in into.dialog from area.x, area.y, area.w and area.h. It has nothing to follow in the document, because it shows only what set() tells it, so its refresh is an empty override. I would rather have that than make refresh optional in the base, where every other panel would have to remember to override it.

The base header has to be included here. The window code that called the old build with five arguments needs a look and has to pass an area. A test should check that after build the status object fills the given area exactly. It should also check that refresh with any mask leaves text() unchanged.